The GL and DirectDraw window classes each carry their own copy of two pieces of logic. One walks the host's display modes for a callback. The other passes a window message first to the message hook and then, as an engine event, to the event callback. The copies can drift apart, so a fix made to one backend can quietly miss the other. Both backends should share one implementation, with no change in behaviour.

Right now KWindowGL::EnumerateDisplayModes and KWindowDD::EnumerateDisplayModes contain the same loop. It returns false on a null callback, fills a static KDisplayMode from HostDisplayMode for each index, and stops when the host runs out of modes or the callback returns false. HandleMessage in both classes also starts with the same block. If messageHook rejects the message it returns early. Otherwise it builds a KEvent with BuildEvent and returns early if eventCallback rejects it. KWindowDD already calls the static KWindowGL::BuildEvent, so pulling the rest up into static helpers on KWindowGL fits how the code already works.

I'm adding static ListDisplayModes and OfferMessage. They take the hook, callback and handle as arguments, not member state, so KWindowDD can pass its own fields. Both EnumerateDisplayModes methods and both HandleMessage methods then delegate to them. OfferMessage returns false when either stage swallows the message; the caller returns on false and continues to its own handling on true. Tests should cover a null hook or callback, each stage swallowing, and the early stop of the mode listing.